Whether OpenGL widgets can be shown on this system is worked out privately inside the gamut view's `supported()` check. That check looks at the platform name and tries to make a context with shaders. Other parts of the program that show or avoid OpenGL widgets need the same answer, and they should not copy the logic. The gamut view should keep answering exactly as before: ask once, remember the answer, and return false off the GUI thread or without a GUI application.

Today `KxGamutView::supported()` keeps a remembered optional answer. It returns false when there is no `QGuiApplication` or when it is called off the application's thread. Otherwise it combines two helpers in an anonymous namespace. `platformShowsOpenGlWidgets()` rejects the raster-only platforms "offscreen", "minimal", "vnc" and "linuxfb", where Qt warns and a painted GL window crashes. `canMakeContext()` creates a `QOffscreenSurface` and a `QOpenGLContext`, makes the context current, and asks `QOpenGLShaderProgram::hasOpenGLShaderPrograms`. The knowledge is general, not about gamuts, so I'll move it into a shared `OpenGlAvailability` unit with a `widgetsCanBeShown()` entry point. `supported()` then calls that in place of the two helpers. The view's own guards and caching stay where they are, because they are about when the view may safely ask.

The shared function probably needs the same two-step order: check the platform name first, so no context is tried on raster platforms. The offscreen, OpenGL-context and shader-program includes then leave this file. I'll reword the header comment on `supported()` to point to the shared check rather than restate it. Any other places that do their own GL probing still need a look so they can use the new function. A test should pin that `supported()` stays false under the offscreen platform and off the main thread, and that its answer is fixed after the first call.